The filter framework has moved from Windows-style HRESULT codes and DirectShow names (S_OK, VFW_S_NO_MORE_ITEMS, MEDIASUBTYPE_RGB24) to its own status and media-type names. This benchmark/driver program with its picture source still uses the old spellings, so it no longer builds against the filter API. It needs to follow the new vocabulary and keep behaving exactly as before.

This program defines PictureSource, a BaseFilter with one output pin. Its GetMediaType override offers a single RGB24 video type of kWidth by kHeight with a 400000 frame time at position 0 and reports "no more items" for any other position. In main, the source and the inlay are added to a graph, the two are connected directly, and the inlay is started. The connect and start results are compared against S_OK, and on failure the program prints "cannot start the inlay" and returns 1. Elsewhere, BaseFilter overrides such as the tee's and the decoder's now return Status, and the test helpers compare against Code::Ok. So this override must return Status too, or it stops overriding the base method.

The change is a straight mapping. HRESULT becomes Status, VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems, S_OK becomes Code::Ok, and MEDIASUBTYPE_RGB24 becomes Subtype::Rgb24. I keep the != comparisons as they are, so any result other than Ok, including a non-failing one like False, still counts as failure. The rest of this file probably needs a look for leftover HRESULT uses as well. The check is that the program compiles and still connects and starts the inlay as it did before.